The network reader keeps its limits on a class's priority and on a closed class's population private to one source file, so other parts of the program cannot check against the same values. Separately, the population-excess check runs on closed classes whose inicio is negative, and it should leave those out.

PRIORIDADE_MAX and POPULACAO_MAX sit as file-local constexprs just above ler_classe. The engine and any tests that need the same bounds would have to repeat the numbers, and the copies could drift apart. I am moving both into the tarvo::geral header next to ler_rede, with comments stating what they guarantee. The priority bound keeps the difference of two priorities within an int. The population bound caps a closed class, all of whose customers are held from time 0. ler_classe still needs to see them, probably through the header it already includes, so I need to confirm that include.

In populacao_excedente, every class with a populacao goes through alcance_fechada(rede, k). A negative inicio probably means the class has no starting station. Walking reachability from it is then meaningless, and it may index out of range. I am skipping those classes at the call site, next to the existing populacao test, rather than teaching alcance_fechada about a missing start. I still need to check what alcance_fechada assumes about inicio.

A test should cover two cases. A closed class with a population and a negative inicio must produce no Excesso and no fault. A normal closed class must still be counted as before.